When the benchmark binary runs with repetitions, the ratio checks (for example, implode size compared with StormLib) break or read noisy numbers, because counters come only from individual iteration runs. The checks should use the median across repetitions and still work when there are no repetitions.

Right now RecordingReporter::ReportRuns records counters only for runs whose run_type is RT_Iteration. It keys them by run.benchmark_name(). With repetitions, each repetition is an iteration run, and each one probably overwrites the previous entry under the same key. So the ratio computation ends up with whichever repetition came last rather than a stable figure. The aggregate runs (mean, median, stddev) are ignored completely.

I'll also accept aggregate runs whose aggregate_name is "median". I'm keying by run.run_name.str() instead of benchmark_name(), because benchmark_name() probably appends the aggregate suffix. Then the median would land under a different key than the plain names like "OurImplode/2" that the ratios table looks up. Under the shared key, the median comes after the per-repetition runs in the same report, so it is the value that remains. Without repetitions, no aggregates appear and behaviour stays as it is. A test should check that a repeated run yields the median, not the last repetition.